Decoding a package manager's output, where nearly every escape starts a redraw of the progress bar, is slower than it should be at the end of each chunk. When the last redraw taken is still pending, its text is written over the bar kept aside, and that bar is then copied straight into the log's line. Reading back bytes that were just stored stalls on those stores. Wanted: the same transcript, byte for byte, produced without that read-after-write stall, so large installs decode faster.

Today `decode` calls `terminalcursor::writePendingRedraw` before finishing the line. That reaches `TerminalBarRedraw::writePending`, and from there `writeRuns` copies each run into `screen.lifted` and calls `settleBarSize`. If `screen.liftedSize > 0`, the code then writes '\n' at `cursor.end` and copies `screen.lifted` after it. The bytes just written into `lifted` are loaded again at once, and the loads wait on stores still in flight. The same thing happens at lift time: the bar is copied into `lifted`, and `barIsAscii` probably reads that copy soon after.

The fix I want keeps the work in order but moves where the runs land. I copy the lifted bar to its final place first, at `cursor.end + 1`, and then write the pending runs directly over that copy. For this, `writeRuns` and `writePending` take a `char *bar` destination. `overwrite` and `writePendingRedraw` pass `screen.lifted`, so those callers behave as before. In `decode`, the pending branch copies `max(liftedSize, 0)` bytes before the runs, because `settleBarSize` may change `liftedSize`. The newline and the new `cursor.end` must therefore be worked out from `liftedSize` after the write. For the lift, I compute `liftedAscii` from the source bytes rather than from the copy. One thing still needs a look: after this, `screen.lifted` no longer holds the redrawn runs at the end of decode. I need to confirm that nothing reads it before the next lift refills it.

Tests should compare transcripts for a pending redraw at the chunk's end where the bar grows, shrinks, becomes empty, or was empty, plus the no-pending case. The output must be identical to before.